Non-sysop command lines can still end up holding the "%$" message terminator after cleaning. Braces can hide one ("%{$"), and nested ones like "%%$$" can leave one behind. The Monitor answer also echoes the requester's name in full, however long it is. Cleaned lines must contain no terminator at all, and the echoed name must be bounded.

Right now CleanCommandLine strips "%$" first and only then removes "}" and "{". So "%{$" loses its brace and becomes a fresh "%$" after the terminator pass has already run. The existing test even pins that result. Nested input such as "%%$$" is also a problem: removing the inner "%$" joins the outer "%" and "$" into a new one. A single RemoveAll pass probably leaves it there. I'll reorder so the braces go first. Then I'll remove terminators until none remain, using the shared outgoing-text helper rather than RemoveAll. Sysop lines stay untouched. The "//" collapsing still runs afterwards for everyone.

MonitorAnswer concatenates the raw requester, so a megabyte-long name is echoed whole. I'll route it through the same header's bounded echo. Tests should cover these inputs: "%{$", "a%}{$b", "%%$$", "%%{$}$x", "%{%$}$", and a sysop's "%{$" left as typed. They should also check that a 1<<20-character requester comes back as 256 characters. The header comments need updating too.